Extracting an archive with a great many selected members keeps a record for every one of them, and for encrypted members that record also carries the stored salt and password verifier. With large archives this per-member overhead adds up for data that is only needed while a member's keys are being derived. The per-member record should stay as small as possible. Behaviour must not change: a missing or unreadable salt and a wrong password must still be reported before any member is extracted, and errors must still name the right member.

Right now, while the selection is located, each entry gets its data position from LocateData and, when the member is AES-encrypted, ReadSalt fills the salt array inside that same Located entry. The located vector then holds one Located per selected member, so every member pays for the salt-plus-verifier buffer. Later, batches of up to kKeysBatch members are copied into Selected objects, which add the AesKeys, and the keys are derived in parallel. The salt is only needed at that point, and for the password check on the first encrypted member. Storing it in Located is the whole cost.

I'll move the salt array from Located to Selected, so it exists only for the members of the batch being prepared. ReadSalt then takes a Selected. When the batch is built, each encrypted entry's salt is read as it is copied in, and current_ is set to that member first so a failure is attributed to it. The encrypted index becomes batch->size() - 1 after the emplace. The password check copies the first encrypted entry into a Selected, reads its salt and then calls CheckPassword, returning the read error if there is one.

The obvious shortcut is to stop reading salts during locating and let the batch step find problems. I don't want that. A truncated or unsupported salt on a late member would then surface only after earlier members were written, while today it fails before any work is done. So the locate loop still reads each encrypted member's salt into a temporary Selected probe and throws it away. That means every salt is read twice, and the first encrypted member's salt three times. These are small reads next to the data itself, and I'll say so in a comment. The salt_size == 0 path still returns kStatusUnsupported through ReadSalt in both places. Unencrypted members skip the probe entirely, because the loop continues on !member->aes.

Tests should pin down several things. An archive with many encrypted members extracts exactly as before. A wrong password is still reported before any output. A member whose salt is unreadable, placed after several good ones, still fails before extraction starts and is named in the error. A batch that mixes encrypted and plain members gets the right keys for the right entries. Separately, the restore trail's kept-file set is moving to a sorted vector for the same memory reason, and it needs its own check that look-ups after later additions still find kept files.